On the highway rock-socketed pile page, optimisation runs should do less work for each combination. The main cost is that each combination builds its inputs and result from scratch. Before that can change, two behaviours need to be pinned down so a faster version cannot drift from them. First, when runs repeat on the same page, every result row's three capacity shares (rock side, tip, soil) must belong to that row's own run and add up to 100. Second, when a run stops in a section check, the rock layer grid must show the derived cells of the combination before it, exactly as the input page's compute would write them.

Today cbt_computeClick creates a fresh HighwayPile for each combination. It fills the rock rows by moving texts out of rocks.readLayers() and the soil rows by appending to a vector, and assigns HighwayCapacity's result by value. Only at the end does it move the pile into pile_. During a run, the derived cells are held back and written by flushDerivedCells from pile_. If a combination throws partway through, pile_ still holds the previous combination. Whether anything then writes that combination's cells into the grid is not clear, and I probably need to look at the abort path.

I want to keep two piles and alternate between them, filling piles_[1 - last_] in place. The inputs would resize and assign from cellView, HighwayCapacity would write into the existing result, and combo texts would be assigned into buffers that keep their room. This only works if the pile being filled never replaces the last complete one until it finishes. Otherwise an abort would leave half-written inputs behind. Reuse also brings a new risk: stale soil rows or messages could leak from one run into the next, for example a soil share left over after the overburden is switched off. So I will move the body into calculate() and wrap it in a catch that calls flushDerivedCells before rethrowing. The grid then shows the previous combination.

The tests fix the outcomes, not the mechanism. One test runs three single-row runs back to back, varying the overburden and the soil Li. It expects 17/79/4, then 18/82 with "-" for soil, then 17/76/7, so leftover soil data would show up. The other test forces the straight-length error with kC at 0. It compares rock row 0 against a separate form computing the same inputs, and checks that the row's Ra equals the whole-number total cell. The GBKC1 page gets a matching test.